The ring type is called `RingPlacement` in C++, while the Python binding and its documentation already speak of "a Ring on the mosaic". Every declaration, signature and test that names the ring has to spell out the longer name. The C++ type should take the shorter `Ring` name in the library, desktop, Python argument handling and all tests, so that the code reads the same as what users see. Fields, values and behaviour stay unchanged.

The ring's x, y and radius triple appears all over the project. It is held in `WellOptions::ring`, returned by `WellSession::ring()` and passed to `placeRing`. It is offered through `Workspace::reviewedRing` and `ControlPanel::currentRings`, drawn by `PictureView::setRingOutline`, held per well in `TimePointWork::held`, and checked by `RingArgument` with `py::isinstance`. The Python docstring already calls it "a Ring", so the C++ name `RingPlacement` is the odd one out. I am renaming the type rather than adding an alias. An alias would leave two spellings alive and the mismatch would persist in code. The aggregate's members `x`, `y` and `radius` stay as they are, so brace initialisers such as `{400, 600, 180}` and comparisons with `!=` and `QCOMPARE` keep working unchanged.

The rename has to reach every user at the same time, or the build breaks. That means the type's definition and the pybind registration, which I still need to check for the exposed Python name. It also covers the desktop widgets and dialogs, the time-course work struct and the tests. In this main-window test, the checks on `results.wells[...]->ring`, on `currentRings()` and on the session ring opened from the overview only change the spelled type. I should search for any other `RingPlacement` mentions, including comments and documentation, so none are left behind. The tests pin the behaviour: the same ring values must come back after the rename.